Three source files each carry their own small class that owns a file descriptor and closes it on destruction. The copies have already drifted: one can report a failed close, one can hand its descriptor off, one does neither. I want a single shared owner used everywhere, so fixes land once and every caller gets the same close semantics, including reporting a late write failure on close.

Here, writeOutputsFile wraps the result of openWaitingForReader in a file-local Descriptor, checks get() < 0, and writes in a loop. That Descriptor differs from its siblings. Its close() hands back whether ::close succeeded, because a write can fail late, for example on a full NFS disk. The copy in the process-spawning code has a noexcept void close() plus release(). The copy in readRegularFile has only get(). I will delete all three and include a shared Util::FileDescriptor header. The spawn code pulls the name in with a using-declaration, readRegularFile already sits in namespace Util, and here I spell out Util::FileDescriptor.

The shared class has to cover every caller. It needs a constructor from int that accepts -1, since open failures are checked afterward. Its destructor must skip negative descriptors. It needs a const get() for the const object in readRegularFile, and release() for the spawn code. Most importantly, this file probably still calls out.close() after the write loop to detect late failure, so I need to check that the shared close() reports failure and is not void. Tests should confirm that an unwritable path still throws the OutputsUnwritable message, that a close failure is still reported, and that no descriptor is closed twice.